The camera's model check reports only 1 or 0. A caller that needs to know how the query actually ended has to read the command's last outcome afterwards, and that reading can be stale or wrong. Callers such as the info run need the check to hand back that outcome directly.

Today ModelCheck calls session_.CheckModel(), shows any communication failure, and warns about an unsupported model. It then collapses everything into 1 or 0. RunInfo calls it and then feeds command.LastOutcome() to its RequestStreak, which assumes the last request on the command is the model query. Elsewhere the code is moving from ints plus a later LastOutcome read to returning RequestOutcome: Ask, ValueSender::Set, WriteChangedValues. This check should follow.

I'll make CheckModel the real body and have it return the outcome it already holds. That covers both the early return on failure and the success path, including the unsupported-model message, which an answered query still gets. ModelCheck stays as a thin wrapper so that callers wanting 1 or 0 keep working, and I'll document CheckModel next to it in the header. RunInfo then records CheckModel's result directly. A test should pin down that an unanswered model query yields an outcome that is not Answered and counts toward the streak, and that an unsupported model still comes back as answered.